Several source and test files have drifted from the project's formatting style. Trailing comments are aligned to far-off columns, and long expressions wrap in ways a formatter would not produce. This makes formatter checks fail and adds noise to reviews. The code should be brought in line with the configured formatter without any change in behaviour. Blocks that are deliberately laid out by hand should keep their shape.

In the encoding test, the trailing player comments in PlanesAreRelativeToThePlayerToMove are padded so that they line up with the longest call. One sits alone after play(g, {380}) with many spaces in front of it. The formatter probably aligns trailing comments only across consecutive lines. So the first two play calls form one aligned group, the comment after the {399, …} call stands on its own, and the {380} comment gets a single gap of two spaces. In BadBuffersAndLayoutsAreFatalStops, the EXPECT_TRUE with std::all_of and the streamed message runs too wide. The formatter instead breaks the lambda body onto its own lines and attaches "a refused buffer is left alone" after the closing parenthesis. Nothing about the tests' meaning changes.

The other files need the same cleanup. This covers the glyph constants and the Shape field comments, forbidden_bit and add_corner split into full bodies, and several std::all_of, std::equal and std::none_of calls rewrapped. In the board text test, the expected-string concatenation is laid out row by row to mirror the board, so I fence it with clang-format off and on rather than let it be reflowed. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.